Every form test file in the suite carries its own copy of the little-endian byte builders, the fixed-width text padding and the record layouts for the account files (movements, cheque leaves, cheque books, totals). Many files also copy the same account-opening setup and a local PrintTo for QString. These copies have started to drift apart, for example in names and in whether record sizes are checked. I want one shared set of test helpers for the binary record layouts and for opening a test account, used by the alignment test and its siblings, so that a change to a record format is made in one place.

This alignment test file builds its expected file contents by hand. It has its own testo, le16, le32 and le64 helpers, and movBytes, foglioBytes and carnetBytes assemble the 76-byte movement, 91-byte leaf and 36-byte book records field by field. A record helper slices the k-th record out of a file. SetUp fills stato() directly: the amount format, the currency factor, one account "AL" in TabellaConti, and three causali written out through a char table. A QT_BEGIN_NAMESPACE PrintTo for QString sits at the top of the file. The listed-change and period-list tests, and at least one more, repeat almost the same code under slightly different names: text or testo, a Mov struct or positional arguments, with or without the EXPECT_EQ size checks. Each one is a separate spot where a layout change could be missed.

The fix is to use shared helpers in the test namespace in place of the local copies. A bytes header provides le16, le32, leDouble, recordAt and the record builders movimentoBytes, foglioBytes, carnetBytes and totaliBytes. The movement, leaf and book builders each take a brace-initialised struct, so their fields are written out at the call site. An open_account header provides openTestAccount and setCausali with causaleEntry. A november_account header holds the four-movement set that the listed-change and period-list tests both declared. I rename le64 to leDouble because the old name described the width and not the type it encodes. I pull in the namespace with using namespace test. The local PrintTo goes too. The QString assertions in this file still need readable failure output, so I have to confirm that a shared header supplies PrintTo, probably the fixture or bytes header.

I keep small local wrappers where a test has its own story to tell. Here foglio(riga, Foglio) fills in the fixed parts of a leaf: book 1, the date 03/12/2026 and Rossi Mario when the leaf has an amount, and blanks when it does not. carnet(daAllineare, allineato) fixes book 1 with its date, 2.5, and cheques 1001 to 1010. Without these wrappers every assertion would spell out eleven or nine fields, and the intent of each test would be harder to see. The other files do the same with fogBytes and totBytes.

The wrappers must write exactly the same bytes as before. The old foglioBytes wrote a padded empty string into the reserved byte and "N" into the last one. The new call passes " " and "N", which matches as long as the shared builder pads each field to its width. The movement record ends with an annulled flag. The old movBytes here hard-coded "N" for it, but the new calls pass only nine fields, so I need to check that the shared movement struct defaults that last field to "N". The 76- and 91-byte size checks should move into the shared builders so that they still guard every caller.

A smaller point: the causali in the other files used to be built with voce(), which in one file had no entrataUscita argument at all. Now every causaleEntry states sospeso and entrataUscita explicitly. For the period-list test I pass "N" and "E". Whether those values stand for what voce() filled in before still needs a look.

No test behaviour should change. Each test should still pin down the exact byte image of the rewritten movement, leaf and book records, the first 32 bytes of ".TOT" as four doubles, and the untouched neighbouring records. If the suite passes unchanged after the switch, the shared builders reproduce the old layouts byte for byte, and that is the real check on this refactor.